Saving over a destination that is a symbolic link currently writes into whatever file the link points at, possibly outside the output folder. A batch copy or rename that overwrites also deletes the old destination first, so a failure leaves nothing. Temporary files left by a killed run pile up with names no one can recognise. Overwrites should replace the link itself, keep the old file until a full replacement is ready, and old leftovers should be cleaned up.

Today TSafeFileOutput checks for a symlink and swaps destination_ for its canonical path, so the temporary file is created beside the target and renamed over it. It also calls stat, which follows the link. I want to drop the resolution and use lstat, so the rename replaces the link and never touches the target. The lstat mode of a link holds the link's own bits, so fchmod should only copy permissions when the existing entry is a regular file. In batch_run, the copy path calls fs::remove and then fs::copy_file, and the rename path also removes first. For copies I add a helper that streams the source through TSafeFileOutput and commits. For renames I just drop the remove, because rename already replaces the destination in one step.

The temporary names start with a plain dot today, which nothing else can tell apart from other hidden files. A fixed prefix such as ".lumatrans-" plus a ".part" ending lets a cleanup routine remove only our files. It should skip links and non-regular entries, and only remove files older than an age limit, 24 hours by default, so a save running in another process is left alone. Both the batch run, once per distinct destination folder, and the thumbnail generator should call it first. The tests should check three things: the link is replaced while its target keeps "old", an old file of ours is removed while a fresh one stays, and other names are never touched.